A mesh's convex hull is built from every vertex, interior ones included. Each support query during collision then scans all of them, which slows hull collisions for dense meshes. Support queries, bounds and inertia should stay exactly as they are now. The debug wireframe should still run through every vertex.

Today CreateConvexHull hands the locked vertex buffer straight to btConvexHullShape, using the position offset and vertex stride from VertexDataAnalyzer. That copies every vertex with no reduction, as the existing comment says. Bullet's support mapping loops over all stored points, so interior vertices and duplicates cost time on every narrowphase query while never being the answer. I want to keep only the vertices that can be a support point. I don't want to simplify the hull with a tolerance, because any approximation would change contact results. Since the new class is still used through a btConvexHullShape pointer, it probably derives from it and stores only the surface points. Answering support queries itself means a custom shape type, CUSTOM_POLYHEDRAL_SHAPE_TYPE, instead of CONVEX_HULL_SHAPE_PROXYTYPE. The debug drawing, on the other hand, should still pass through every vertex. Scaling is still applied afterwards with setLocalScaling.

The edge cases are coincident points, an interior point such as the cube's centre, and ties where many points lie on a face aligned with the query direction. Tests should check that the hull of the cube with its centre point keeps 8 points and 9 debug edges, and that its box is unchanged. A further test should use shuffled dense clouds with duplicates: a cube grid with points inside, and a sphere with an inner shell. It should compare every support, the AABB and the inertia against a hull over all the vertices, and require a clearly smaller point count. The existing test asserting the old shape type must change.